The replay tool can only show cars driven by a key script; cars the script leaves alone just sit still. The screensaver can now drive idle cars by itself, but that driving starts from a clock-based seed, so a run cannot be repeated and nothing headless covers it. I want `kelvaron-replay --autopilot SEED` to turn that self-driving on for cars the script does not touch, with a fixed seed, so a trace can be reproduced and compared. A missing or bad seed should give a clear usage error.

Today `Replay` sets `gActive` to false so it runs like a minimised window, calls `BuildRunWorld`, prints the frame-0 trace, then steps through the frames and feeds in the scripted key events. The interactive run now calls `StartAutopilot(ReadTickCount())` after building the world. That seed comes from the clock, so no run can be reproduced. The replay tool never starts the autopilot at all. I need a way to pass a seed on the command line and start the autopilot from it after the world is built, so each run gives the same trace.

I'll add `--autopilot` next to the other valued options and parse it with the existing `ReadCount`. I'll keep the value in a `long` like the other counts and cast it to `uint32_t` when I call `Replay`. A seed of 0 means the autopilot stays off. That is why the error message asks for "a whole number above 0", and I still need to check that `ReadCount` actually rejects 0. A very large value gets cut down by the cast. That is acceptable for a seed, but it is worth knowing. Inside `Replay` I set `gSettings.autopilot` as well as calling `StartAutopilot`, because the autopilot probably checks that setting before it drives. I call them after `BuildRunWorld` because the autopilot reads positions of the ramps, the table flap and the posts. I don't try to keep the script's cars away from the autopilot myself. Scripted key presses probably go through the same key handling that calls `NoteKeyFromPerson`, which hands that car back to the script. That needs a look. The bench, render and soak modes don't use the seed, and the usage text gains only the new option on the replay line.

A test should pin down that the same seed gives an identical trace and a different seed gives a different one. It should also check that every printed position stays finite and well inside the world. The autopilot tests already cover this inside the scene. For the tool, running it twice with one seed and comparing the output is enough.